Several test files each rebuild the sheet read from examples/sample-roster.htm on their own, and several spell out that file's path by hand. I want one shared way for any test to get the sample page's path and the sheet it reads into, so the copies stop drifting apart.

Today the view test support file defines sheetOfPage and samplePagePath. Meanwhile the SheetTotals test has its own samplePageSheet in an anonymous namespace. The undo test and a view test's SetUp each inline the same four steps: loadPageFile, a TTeam and a MatchRecord, readRosterPage, then buildSheet with page.encoding. Other view tests copy the sample with a literal TE_SOURCE_DIR path. Non-GUI tests such as the SheetTotals test can't easily use the helpers from ViewTestSupport, which is why the copies grew.

I'll move sheetOfPage and samplePagePath into PageFixtures, which already holds sheet helpers like startUpSheet. I'll also add samplePageSheet there, written on top of sheetOfPage. PageFixtures now needs the PageFile, RosterReader and SheetBuilder includes plus QFile, and ViewTestSupport.h includes PageFixtures.h so existing callers keep working. Every duplicate then goes, and the callers include PageFixtures.h. This is a refactor: the existing tests must pass unchanged, and they are the check that the shared sheet matches what each copy built.